Evaluating a member access builds the full text of the object's type on every access, even when the access is valid. That text is only used in the error for accessing a member of an interface. A structure's text can be long, so this wastes time on every valid member access. The text should be built only when the error is actually reported.

In expression_member_0 the check that rejects member access on an interface passes self.scifType->toString().c_str() as an argument to checkSemantic. The arguments are evaluated before the call, so the type's string is built for every member expression, including all the normal ones on structures and classes. For a structure, toString probably spells out every field, so this is wasted work on a common path. The fix is to test isInterface() first and call failSemantic only in that branch. The string is then built only when the error is raised. The message text and arguments stay exactly the same.

I assume failSemantic takes the same printf-style format as checkSemantic and does not return. If it could return, control would fall through to memberType on an interface, so that needs a check. The rest of the function is unchanged: memberType, checkAccess and the span handling. Other checkSemantic calls elsewhere that also stringify a type may be worth reviewing for the same cost. A test should confirm that accessing a member of an interface still gives "Invalid access on member '...' of interface '...'." with the right name and type, and that member access on a structure still works.